The video/PNG capture code does not build on Windows. It depends on POSIX-only facilities: posix_spawn, pipe, waitpid and access to start and feed ffmpeg. It also searches PATH assuming ':' separators and bare executable names. Capturing to a video should work on Windows too. That means finding ffmpeg on the PATH the way Windows lays it out, starting it, streaming raw frames to it, and reporting its exit status. Behaviour on Linux and macOS should stay the same: same error messages, and the video only takes its final name after the encoder succeeds.

Today makeVideoWriter builds an argv vector, creates a pipe, and posix_spawns ffmpeg with the pipe's read end duplicated onto stdin. It then hands the write end and the pid to VideoWriter. VideoWriter::write loops on ::write, retrying on EINTR, until a frame's bytes are all out. finish closes the fd, waitpids, and checks WIFEXITED/WEXITSTATUS. After that it confirms the temporary file that SafeFile::writtenPath names is non-empty before the rename. findProgram splits PATH on ':' and tests candidates with access(X_OK). None of spawn.h, unistd.h, sys/wait.h or environ exists under MSVC, so the file simply does not compile there.

Writing a CreateProcess path next to the posix_spawn one would mean two process-management implementations to keep in step. popen/_popen already give a writable FILE* connected to the child's stdin, and pclose/_pclose give back the exit status, on both platforms. So I'll hold a std::FILE* in VideoWriter and write each frame with a single fwrite. A short count means failure. errno may not be set on a short write, so I report EPIPE in that case rather than "Success". The cost is that the command now goes through a shell, so every argument must be quoted literally. On POSIX that means single quotes, with embedded quotes written as '\''. On Windows each argument is wrapped in double quotes, and the whole line gets one more outer pair, because cmd.exe strips the first and last quote when the line begins with one. The mode must be "wb" on Windows, or the CRT would mangle the binary frames with newline translation.

The exit status needs care. On POSIX, pclose returns a wait status, so a small helper converts it with WIFEXITED/WEXITSTATUS and returns -1 when the child did not exit normally. On Windows, _pclose already returns the exit code. finish calls the helper through std::exchange so the destructor won't close the pipe a second time. The destructor still closes the pipe if finish never ran, which also reaps the child. The non-empty file check after success stays as it is. A failing popen (shell missing, pipe not created) still yields "cannot start ffmpeg: " plus strerror(errno). Note that when the shell starts but ffmpeg cannot run, that now surfaces later as a nonzero exit from finish, not at start.

findProgram needs ';' as the separator on Windows and a ".exe" suffix. X_OK means nothing there, so I'll test with filesystem::is_regular_file. The POSIX branch keeps access(X_OK). The "/usr/bin:/bin" fallback only matters when PATH is unset and stays as is. Joining with "/" is acceptable on Windows. The unistd and sys/wait includes move under #ifndef _WIN32, and <utility> is needed for std::exchange.

Other pieces have to move with this for a Windows build. The capture worker code forks, so that path gets guarded and replaced with a single in-process renderer on Windows. There is also a format call that uses %zu, which older MSVC runtimes handle poorly; it becomes %llu with a cast. Beyond that, whether anything else in the project includes POSIX headers still needs a look.

Tests should pin down quoting: an output path containing spaces and a single quote must reach ffmpeg intact on POSIX. A deliberately failing encoder should give the "ffmpeg failed (exit status N)" message with the right N. An encoder that exits early should make write fail rather than hang; on POSIX that relies on SIGPIPE being ignored, which I should confirm. findProgram should find a program in the later entries of a multi-entry PATH and skip empty entries.